When saving or exporting a ship, the file dialog always opens in the home folder and proposes no file name. Someone who keeps their ships in a project folder has to navigate there every time and type a name, even though the ship already has one. The character editor has the same problem. Instead, the save and export dialogs should open in the folder that was used last and suggest a file name derived from the ship's name, with the right extension (.zss or .txt). This saves repeated clicking and avoids files ending up in the wrong place.

Right now `Persistenz::frageDatei` builds a `QFileDialog` that starts at `QDir::homePath()`. It sets the default suffix from the text between "(*." and ")" in the filter, and otherwise leaves the file name empty. `speichern` and `exportieren` both know the ship's `name`, but `frageDatei` only gets a title and a filter, so the name never reaches the dialog. The character side has the same pattern in `frageZieldatei`, and there I am giving the function an extra `name` parameter. Both sides should share one helper, `LetzterOrdner`. It supplies the folder to start in (`ordner()`), turns a display name into a usable file base (`dateiname()`), and remembers the folder of the chosen file (`merke()`). The shared helper keeps the two editors consistent.

For the ship side I choose not to widen `frageDatei`'s signature. Instead, `speichern` and `exportieren` store the name in a member `m_vorschlag` just before calling it. That keeps the call sites and the header declaration of `frageDatei` unchanged apart from the new member. The cost is a bit of hidden state, but `frageDatei` is only called from these two places. I already parse the extension out of the filter for `setDefaultSuffix`, so I reuse that string and call `selectFile(basis + "." + endung)` inside the same check that von is non-negative and bis is greater than von + 3. A filter without a parsable extension therefore gets no suggestion at all, rather than a name without an ending.

Edge cases: an empty ship name, or one that `dateiname` reduces to nothing, must not select a bare ".zss", hence the `isEmpty` check. On cancel, `frageDatei` returns before `merke` runs. If the dialog is accepted but `selectedFiles()` is empty, I still call `merke` with an empty string, so `merke` probably has to ignore empty input; I need to check that. Tests should pin down that the second dialog opens in the folder chosen the first time, and that a ship named with awkward characters yields a sane suggested file name with the correct extension.